In the Monitor dock, the value column can grow wider than the dock. When I click a value, the view scrolls sideways and the labels go out of sight. The value column should fit in whatever width the labels leave, so labels and values stay visible together.

Monitor is a QTreeView over a QStandardItemModel with the header hidden. Column 0 is set to LabelWidth. The value column gets only the header's default sizing, so its section can be wider than the space left in the viewport. When a click on a value brings that cell into view, the horizontal scroll moves and the label column slides off. The fix is to control how the header sizes its sections. Adjusting LabelWidth or clamping the dock width would not stop the last section from overflowing.

I make the last section stretch, so it fills exactly what remains after the labels. I also give it a small default and minimum width of three average character widths, taken from fontMetrics so it scales with the font. That way its natural width never exceeds the dock. setColumnWidth(0, LabelWidth) stays as it is. One edge case is a very narrow dock. There the minimum section size still applies, and some horizontal scrolling may come back. To test, resize the dock narrow, click a value, and check that horizontal scrolling stays at zero and column 0 remains visible.